A task's project file can only describe one rectangle at one zoom. Tasks that span several zooms, or that follow a shaped area with a buffer, cannot be saved or recognised again. Restarting such a task cannot tell whether the stored project is the same task, and resuming cannot know which zooms or which area it was walking. The project file should record these tasks: their zoom range, the shape's copy beside the project, the buffer and the tile count. Reopening should read that record back. Existing single-rectangle project files must keep reading exactly as they do now.

Today ProjectFile reads a project one key at a time. ReadText and Read go through IniFile, and each call opens the file again. HoldsTask parses the whole file to check the task keys. ReadSource parses it again and swallows an EFileError by returning no keys. ReadSlot is one more IniFile lookup per slot. Anyone comparing a stored task against new parameters, as IsSameTask does, makes several separate reads. Nothing guarantees they all see the same file. Each reader also handles a missing or unreadable file in its own way.

I need a new COVER section holding ZoomFrom, ZoomTo, Area, BufferMetres and Count. Adding more per-key reads would make this worse, so I am switching to one read. ProjectFile::Read will load the file once with ReadInputFile, split it and parse the sections, and return a ProjectContents. Every accessor then works on that snapshot: Text, Integer, Area, Source, Slot, HoldsTask and Cover.

The profile rules have to stay as they were. Section finds the first section whose name matches ignoring case, and Value finds the first matching key inside it. HoldsTask becomes a check that every key in kTaskKeys has a Value. Integer falls back to the key's default when the key is missing or ParseProfileInteger refuses the text. I keep that default behaviour so the MapsTypeWhenComparing and ZoomWhenComparing defaults behave as before. I still need to confirm that ParseProfileInteger accepts the same texts IniFile::ReadInteger did. If it doesn't, old files could compare differently.

Read will now throw EFileError when the file can't be read, where ReadSource used to hide that. So each caller has to decide what an unreadable file means. In IsSameTask it means "not the same task". The task reader and anything else that called the old ProjectFile methods have to move to the new interface. I'll need to find every caller.

On the writing side, Write emits the COVER section only when NewProject::Cover is set, so single-rectangle files look exactly as they did. Area and BufferMetres are written only when Area is non-empty, since a rectangle has no shape copy. BufferMetres goes through FormatGeneral, and the integers through std::to_string. Cover on reading returns nullopt when the section is absent. Otherwise it fills each field with a zero default: ReadLeadingDecimal for the buffer and an int64 ParseInteger for the count, since counts can exceed 32 bits. That way a damaged section still yields a value the comparison will reject rather than crashing.

Tests should cover several things:
- a write-then-read round trip of a cover, with and without an area, compared using ProjectCover's equality;
- that a project without a cover writes no COVER section and reads back nullopt;
- that duplicate section names and keys resolve to the first one, and names match in any case;
- that a non-numeric integer falls back to its default;
- that HoldsTask is false when any task key is missing;
- that Read throws on a missing file while IsSameTask returns false for it.